The list command that saves a list to a file (`stf`) checks its target name with its own write rules, separate from the game path rules used for every other file access. The two sets of rules can drift apart. When `stf` refuses a name, nothing tells the user, so a script that writes nowhere looks fine. `stf` should accept and refuse names exactly as other game writes do. A refusal should print one line on stderr naming the file. The script should carry on without an error, and nothing should be written.

Today `Store` in the list family calls `WriteScriptFile("stf", …)` from the commands layer, and that layer decides what is writable through `WritableGamePath`. It is a name-only check: it normalises separators and `.` parts, takes Shift-JIS lead bytes into account, and refuses `..`, drive letters, rooted names, NULs, the packs beside the game, `.hash` files and the DLL folder. There is also a game path policy in storage, with its own `Writes` table. That policy sees the real folder: it refuses symlinks, such as a `packs` link that leads to the packs, and names whose folder does not exist. So there are two gates for one question. In `ScriptList`, the refusal is also silent; the current test even says "without a report".

I want `Store` to go through the policy's write call, `WriteGameFile`, and drop the commands-layer helper from the list code. The obvious alternative is to keep `WritableGamePath` and make it stricter. That would still leave two rule sets to keep in step, and a name-only check cannot see links. The list has no failure value, so the policy's single stderr line is the only report. I will note that in a comment on `Store`. Other callers of `WriteScriptFile` and the header itself still need a look before the header can go.

The lexical cases in the `WritableGamePath` table must not be lost when that table leaves this file. They belong in the policy's `Writes` table, in a form that fits real folders. The new rows are: `SaveData//./new.txt` maps to `SaveData/new.txt`. `GameData\sub\data0.pack` is allowed, because only the packs beside the game's are protected, so the fixture needs a `GameData/sub` folder. `x.HASH` is refused. `SaveData\..\..\new.txt` and a rooted `\new.txt` are refused. The `表.txt` case already covers the 0x5C trail byte. While in that test I can fold the three-branch check into one `Expect` helper, which means moving `Case` and the marks above the fixture.

In the list test, each refused name (`..\up.txt`, `GameData\DATA0.pack`, `/tmp/vek-list.txt`) is sent with stderr captured. The test then checks three things: the script reports no errors, the output has exactly one newline, and it contains the name as given. Checking the name as given makes sure the message echoes what the script wrote, not a rewritten path. That needs `<algorithm>` for `std::count`, and the include of `commands/ScriptFileWrite.h` goes. The existing checks stay: the pack file is unchanged, and neither `../up.txt` nor `/tmp/vek-list.txt` appears.